When a save from the main window meets a slow disk, such as a busy drive or a slow stick taking the final sync, the window freezes until the disk finishes, and a press on "Detener" during that wait is only acted on afterwards. A "Detener" pressed just as a save ends can also go unreported, or fall through onto the control the closing panel was covering. What is wanted is that the window keeps repainting while the disk works and that a Stop during the sync is taken at once, leaving the old file untouched. A Stop that arrives after the file has already been replaced should be reported to the player. This must hold for the disk icon, for "Ver las apuestas", and at the end of generate-to-disk.

At present the generate-to-disk path in the main window shows the panel, runs the writer, and after `Terminar` calls `control.anfitrion->CederYa()` once, then asks `v.DetenerTardio()`. That picks up a press on the stop image that reached the window before the panel went. The writer's waits on the disk hold the UI thread. If the final sync takes seconds, nothing repaints, and a Stop pressed in that time sits in the queue until the sync is over. By then the file has been replaced.

The cause is that the writer waits on the disk without giving its host a turn. A single `CederYa` after the fact cannot fix that, because the freeze already happened. It also leaves a timing hole: a press that arrives after that one yield, while the panel is hiding, is either lost or lands on whatever control sits beneath. The fix is to make the writer ask its host throughout every slow wait, through `escritor.CederAlEsperar(control.anfitrion)`, and to act on a Stop during a stretch or during the last sync right away. The replace itself cannot be stopped, so it is waited on to the end. Once the replace is done, the finished panel stays up for a moment through a guard from `v.DetenerHastaReemplazar()`. That way a late press hits the stop image and produces the "ALREADY SAVED WHOLE" notice instead of a click on the control beneath. `Mantener` replaces `DetenerTardio`, and `NoOfrecer` on the guard replaces `NoOfrecerDetener`.

A simpler option is to poll events more often around `Terminar`. I prefer routing through the existing host hook. The writer already knows when it is blocked on the disk, and its tests can pin down that the host is asked during each kind of wait. The generator and CR windows share the same end-of-save logic, so they get the same guarantee through a shared check.

There are edge cases to cover. A Stop held across the replace must keep the old file when the save comes from the icon or "Ver las apuestas". At the end of generate-to-disk, Stop is no longer offered once every bet is written, so even a held press ends with the full file and the notice. A press 0, 5 or 50 ms after the replace must produce exactly one message that starts with the notice text and the native path. "Ver las apuestas" must then open nothing, which means `ServicioEscritorio::Peticiones` stays empty. Throughout, `Ocupado` must return to `FALSO` and the panel must end hidden. A stopped save must leave nothing beside the file, such as a stray temporary, when matched against `lento*`.

For the main window I need two tests. The first uses `pruebas::DiscoLento` with a 2 s delay on `EsperaDisco::Asentar` and a repaint meter on the panel. It checks that the largest gap between repaints during the slow wait is under 400 ms, both from the icon (5,005 bets) and at the end of generate-to-disk (28 bets). It also checks that the file sizes come out as bets times 14 bytes. It then presses Stop during the sync and expects the slow wait to still be unfinished, the old bytes intact, no messages shown, and the panel hidden. The second test loops over the three kinds of save and the four press timings using `PulsarAlTerminarGuardado`. It asserts that the press was made, that `cmdDETENER` received it, and checks the file contents and message rules above.

The test helpers `DiscoLento` and the new `PulsacionFinal.h` header, which provides `PulsarDuranteEsperaLenta`, `PulsarAlTerminarGuardado`, `PULSACION_MANTENIDA` and `Pulsacion`, need to exist in the shared test support. The test also needs `<chrono>`.